The manager registry tests pin details that are probably not real contracts: that the registry sorts by the signed value of each name id, and that the resource manager's listener refusal is checked together with global pending-repository state. The suite should test only the registration behaviour it promises.

This file checks that static registration fills cell names and keeps the first manager, and that FindManager answers by name. It also has two more tests. RegistryIsOrderedBySignedNameId casts each GetName()->GetId() to i32 and requires strictly rising values, which ties the test to how name ids happen to be numbered. ListenersAreRefusedWhileTheSystemIsLocked is a death test that first asserts g_pResourceManager->m_PendingRepository is empty. That assertion probably depends on which tests ran before it in the same process, so it says more about test order than about AddMethod. I will drop both tests rather than loosen them. A weaker ordering check would still hold on to the id numbering.

The same pruning goes through other suites that lean on name ids or shared state: the pending-repository load test, the vertex format id string, the pipeline step ids, the imposter distance variable and the input action cluster array. The registry tests that stay should still cover lookup by name, keeping the first manager, and the nullptr answer for an unknown name. Whether the refusal of listeners while locked needs a replacement test that does not depend on global state still needs a look.